Code that only needs to name reachability flags (the flags type and its bit constants) has to include the full reachability header, which also pulls in the interface-probing declarations and `<netinet/in.h>`. I want those flag names usable on their own, for example by a host-facing API, with existing code unaffected.

This header currently does two jobs. It defines `SCNetworkReachabilityFlags` as a `std::uint32_t` alias with six bit constants: TransientConnection, Reachable, ConnectionRequired, IsLocalAddress, IsDirect and IsWWAN. It also declares the logic that derives flags from the machine's interfaces via getifaddrs. Anything that only wants to pass or test a flag value therefore inherits `<memory>`, `<optional>` and `<netinet/in.h>`. The UIApplication enums and launch-option keys are being moved into a types-only header in the same way, and the new host API will probably want plain value types like these without the platform machinery.

I will move the alias and constants, unchanged, into a small header under Platform/SystemConfiguration in the same `qor::platform` namespace, and include it here. Existing includers then keep seeing the same names, and `<cstdint>` goes with the definitions. Copying the constants instead would let the values drift, so they need a single definition. The bit values must not change, because readers test against them.

A test should check that the flags header compiles on its own. It should also check that the reachability header still exposes the same names with the same values.